The service account works today with a password that is built into the program, so every installation shares it and nobody can change it. Each installation should have its own service account password, set by an administrator with `orvctl users service-password`. Until that password is set, the account should be disabled, and an empty password should not get in either. The stored password should be kept as a hash in a file that only root can write. If that file is writable by others or not owned by root, the account should be treated as disabled. Once set, the right password logs in at the Engineer level.

At present the login test for the service account's name-case rules calls `login` with `kServiceAccountName` and `kServicePassword` and no setup at all. It then expects `kEngineerCode` and a password field. So the password is currently fixed in the program. Once the password lives in a per-installation file, that test can no longer assume a working account. Before it logs in, it has to set up a password file of its own.

Tests cannot write to the real system location, so the program needs a way to be pointed at another file. I'll use an environment variable, `ORV_SERVICE_ACCOUNT_FILE`, set from the test's temporary directory. A small RAII holder sets it and unsets it again, so no later test inherits it. The password itself goes in through `storeServicePassword`, called directly with `kLowestHashCost` to keep the hashing cheap. The command-line side uses `kLoginHashCost`. The login path presumably rejects a file that isn't owned by root, and a file written by an ordinary user would not be. So both tests skip when `geteuid()` is not 0, rather than fail in a way that says nothing. The case-rules test needs the same fixture and skip, and then keeps its old checks.

The new test should pin down the whole lifecycle. With no file, an empty password and the real password are both refused, and the presenter shows `kServiceAccountDisabled`. After storing, the file must not contain the plain password and must begin with `$argon2id`. The right password then logs in with the engineer code. A different password gets the ordinary "Incorrect password, please try again." message, not the disabled one, because the account now exists. Then come the file checks. After a `chmod` to 0666 the login fails and reports the account as disabled. After going back to 0644 and a `chown` to uid 1, the login is still refused because the file is not owned by root.

Elsewhere, `runUsers` needs a `service-password` action. It must be handled before the `--pwdb` requirement, since it doesn't touch the password database. It reads the password from `ORV_PASSWORD` or the terminal, refuses an empty one, and reports that the account is enabled. Its usage message should list the new action. The `storeServicePassword` and `serviceAccountFile` functions, and the new header `db/service_account.h`, still need to be written, and the login code has to consult them.